Whether a name climbs to a parent folder can today only be asked of a whole name, never of a single component. Callers that already split a name into components, such as extraction, need that per-component answer, and it must match the whole-name rule exactly.

Today name_climbs_out walks the name itself. It splits at '\\' and '/', counts dots in each component, and returns true for a component made only of dots and spaces with two or more dots. That logic is inline, so nothing else can ask it about one component. extraction_target calls name_climbs_out on the rest of the name, then separately takes bare_name of it to compare against kSiblingTempName. That is two independent splits of the same string, and neither one uses the is_separator split that extraction_target already relies on. I want a single walk in extraction_target, over is_separator boundaries. It should reject any climbing component and test the final component against the temp name.

So I am pulling the per-component rule out into component_climbs_out and declaring it in the header next to name_climbs_out. The comment about dots and spaces moves onto it. name_climbs_out then splits with find_first_of and delegates to it. An empty component, as in "a//b", still counts as no climb because it has zero dots. The existing whole-name cases must keep passing. New tests should pin down that ".. " climbs, because trailing spaces are ignored, and that "a.." does not, because any other character disqualifies the component.